A second start of the application hands its launcher's activation token to the running instance, but callers cannot choose which token goes along, so tests and embedding code depend on the process environment. The header also exposes a helper for the private runtime folder that belongs to the platform side of the guard. The destructor states its teardown order in code rather than where the members are declared. The token should be passable to claim(), the public surface narrower, and teardown order obvious.

Today claim() takes only answerBound, with a default of ten seconds written inline, and forward() takes only the address and the bound. The token a second start sends is therefore probably read from the environment somewhere below claim(). I want claim() to take the token as a parameter whose default is activationTokenFromEnvironment(), and to pass it down through forward(). Ordinary callers keep the current behaviour, and a test can hand in any token, including an empty one or one near kMaxTokenLength, without touching the environment. I am naming the default bound as kAnswerBound so both defaults sit side by side.

privateFolder() is public only because the platform code calls back into InstanceGuard for it, which makes that code include this header. I am moving the folder logic into the platform code's own find()/makePrivate and dropping the static. Anything else that calls privateFolder() still needs a look.

The destructor resets channel_ before lock_. Members are destroyed in reverse declaration order, and channel_ is already declared after lock_, so a defaulted destructor keeps that order. I am moving the comment onto the declaration so nobody reorders the members by accident.

Tests should pin down three things. An explicit token passed to claim() reaches the running instance. The default still picks up the launcher's token. After the guard is destroyed, a fresh claim() becomes Primary and can listen again.